AllocMemoryZev only promises 16-byte alignment today, so large buffers such as image rows start wherever the system allocator puts them, and whole-line vector stores straddle cache lines. Blocks of a page (4096 bytes) or more should start on a 64-byte line, whatever the system allocator returns. They must still honour MEMF_CLEAR, free through both FreeMemoryZev and FreeMemoryBlocksZev, and keep the live-block count right. The header comment should state the new guarantee.

Right now every block of its own is a malloc or calloc of size plus a 16-byte header. The block sits just after that header, and FreeMemoryZev frees the header when its group field is null. That gives 16-byte alignment and nothing more. To reach a 64-byte line I over-allocate by up to a line and move the block up. Then the header no longer sits at the allocation's start, so free needs the original pointer back. I could add a field to BlockHeader, but the header is a fixed 16 bytes and the group field already tells the two kinds of block apart. Allocations are at least 16-byte aligned, so bit 0 of a real group pointer is always clear. I store the raw pointer with bit 0 set in the group field and keep null when no shift happened.

I can use aligned_alloc, but it loses calloc's cheap pre-zeroed fresh pages. Over-allocating keeps them. Both free paths then need one helper that returns the allocation to free, or null for a group block. Small blocks and group blocks stay as they are.

The test should take sizes on both sides of 4096 and large ones, with and without MEMF_CLEAR. Between allocations it should place small padding blocks so the system allocator's start addresses shift. For each block it checks 64-byte alignment from 4096 up and 16-byte alignment always, checks zeroed ends under MEMF_CLEAR, and memsets the whole block. It then frees half one by one and half in a batch, and confirms the live count returns to where it started.